When the app shuts down, ZipHandler's destructor waits silently and without limit for its pending request reads and media copies. If one stalls, exit simply hangs with no hint of why. The wait has to remain, but a slow one should be logged and named.

Right now ~ZipHandler calls waitForDone() on m_readPool and then on m_copyPool, both with no timeout. The wait can't go away. Request reads and media copies touch the handler itself and the archive, and the archive is deleted right after the handler. A bounded wait that then gives up would leave those tasks using freed objects. What's missing is any visibility: a hung read or copy looks like a frozen app and nothing says why. The same change is going into the bridge's global pool wait and the storage thread shutdown, so I'll use the same pattern here.

For each pool I'll first try waitForDone(5000). If that times out, I log through lcZipHandler the activeThreadCount and which pool it is ("request reads" or "media copies"), then fall back to the unbounded wait. lcZipHandler probably already exists in this file, but I still need to confirm it. Because the pools are walked in order, a slow read pool also delays the copy pool's check, and that's fine. A test should hold a task past the timeout and check two things: the warning names the right pool, and the destructor still returns only after the task finishes.